Saves made in a card are written to a journal first, and the archive on disk is brought up to date only at a checkpoint. Closing a card should leave the archive holding every save. If a power failure loses a record from the archive, reopening the card should still show the last save. A checkpoint with nothing pending should not open or lock the archive at all. None of this is pinned by a test today.

Right now `RecordStore::checkpoint` opens and locks the `ArchiveFile` before it looks at the journal. Only then does it check whether the journal file exists, returning early if it does not. When the journal exists, it syncs the archive and marks the journal synced up to `end()`, even if `synced()` already equals `end()`. So every checkpoint with nothing to apply still opens and locks the archive, and still syncs and marks it. If checkpoints run on events like closing a card, that is wasted locking and disk work. I build `journal::Journal` first and return before touching the archive when the journal file is missing or `synced() == end()`. When a checkpoint really has work, it still opens, locks, syncs and marks as before. I prefer this to keeping the open-then-check order with an extra condition, because the archive is simply never taken when nothing is pending.

The test in `TestCronologia` is meant to pin three things. After a save, the journal lags (`synced() < end()`). Closing `frmOpere` brings it level; I still need to confirm that closing a card actually triggers a checkpoint. Then the test queues two saves so that one waits again, and overwrites the record in `Inventario_Opere.pro` with the older note, as a power failure might leave it. Reopening the card and going to the first record must show "dopo il guasto". That proves the journaled save is the one the card shows, not the stale bytes on disk.